The fake platform used by the unit tests does not cover several things the real platform layer now offers. Tests cannot write to the Application event log and read back what was written. They cannot say whether the window station is visible, or hold the machine-wide, administrators-only mutex from "another process". They cannot replace a file while keeping a backup, nor make that replace fail half-way as Windows documents. They cannot ask whether a file could be opened for exclusive writing.

The core logic that depends on these cannot be tested without them. That includes making sure every run leaves exactly one event before its outcome box.

The double today models file, registry, message-box and named-mutex behaviour. Its call log knows kinds from FindWindow up to FileRemove. The platform interface now also declares `windowStationVisible`, `acquireAdministratorsMutex`, `replaceFileWithBackup` returning a `ReplaceResult`, an exclusive-write probe that reports InUse or Refused, and event reporting with a `platform::EventKind`. The new run-event test already expects `fake::events()`, a `ReportEvent` call kind, and the event to come before the MessageBox call in `fake::calls()`. So the header must grow to match. The internal `State` already gains the fields to back each addition.

For events, I keep two records. The ordered `events()` list holds source, kind, id and text, so a test can check content. A `ReportEvent` entry in the shared call log, with the source as argument and the id as number, lets a test check ordering against other calls. That is the point of the "written before its box" rule, because a box in session 0 waits forever. Storing events only in their own list would lose that ordering. `setWindowStationVisible` defaults to true after `reset()`, so existing tests keep seeing a visible desktop.

The administrators mutex gets its own held-elsewhere switch and a record of the "namespace\name" last asked for. It stays separate from the ordinary named mutex, so a test can hold one and not the other.

For `replaceFileWithBackup`, the normal path moves the old content to the backup name. `failReplace` scripts one failure per destination, used once, on top of that path. I name the faults after Windows' three documented errors rather than after `ReplaceResult`. Error 1176 says the replaced file "may be" at the backup, and the double has to pick one concrete state. I choose both files under their own names for RemoveReplaced (1175) and MoveReplacement (1176). For MoveReplacementKept (1177), the replacement stays under its own name and the replaced file sits at the backup name. The mapping to results and its effect on the files lives in the replace-faults layer behind `injectedReplaceFault`. The header comment must spell this out so that tests of the core's restore logic know what state they start from.

The top comment lists which Windows rules the double enforces, so it needs two more honest notes. Reads through `openFileForReading` are shared on Windows, but the double treats every open as unshared and does not model that; the end-to-end tests under Wine cover it. `probeExclusiveWrite` reports a file held open as InUse. Tests should pin down that each fault fires once and leaves the stated files in place. They should also check that the visible flag resets, that an event is recorded exactly once per run with the id that follows the exit code, and that it is recorded before the outcome box.